The `--vcockpit` option only accepts a section number. A virtual cockpit can only be picked by its NN, even though people know it by the texture it draws, such as `$Panel_1`. `--window` already accepts a window's ident name as well as its NN. `--vcockpit` should likewise accept a `[VCockpitNN]`'s `texture=` name, with or without the leading `$` and in any case, both when drawing and when choosing a section to edit. The error for an unknown section or texture should keep listing the panel's virtual cockpits, so a typo is easy to fix.

Today `choose_windows` takes `request.vcockpits` as ints. It finds each one with a `find_if` on `index`, and on a miss it throws a `PanelError` that names the section via `section_name` and lists `config.vcockpits`. Windows already go through `find_window`, which tries the NN first and then the ident. But `find_window` sits in the anonymous namespace, so the edit command cannot reuse it for its own `--window`. I want a matching `find_vcockpit`, and both functions visible outside this file. That means declaring them in the header, and the edit path probably needs to call them so a name resolves to a section there too.

`find_vcockpit` parses the argument with `whole_number`. It first looks for a vcockpit whose `index` equals that number, and only then compares textures. This order matters: a texture literally named like a number still loses to the section with that NN, as with windows. For the texture match I strip one leading `$` and lowercase with `cfg::lower` on both sides, so `$Panel_1`, `panel_1` and `PANEL_1` all match. Vcockpits with an empty `texture` are skipped, so an odd argument can never match a section that has no texture.

For the error text, a number is described as its `[VCockpitNN]` section name, and anything else as "texture '...'", passed through `printable`. I guard the number with `<= 9999` before casting to int for `section_name`, so a huge number does not get squeezed into an int or render as a nonsense section. Beyond that bound it is reported as a texture string instead. The list of existing vcockpits, or "the panel has no virtual cockpit", stays in the message as before.

`choose_windows` now loops over strings, resolves each to its `index`, and keeps the same dedup and sort. So `WindowRequest::vcockpits` must become a vector of strings, and the option checks must stop rejecting non-numbers. Tests should cover: picking by number; picking by texture with and without `$` and in mixed case; the same section named twice by number and by texture giving one entry; the number-first preference; and the error messages for an unknown number, an unknown name, and a panel with no virtual cockpit.